The connection wizard's steps (log in to a server, list its databases, then list the tables of the chosen database) are not exercised end to end against a real ODBC wire connection. Connecting to a named SQL Server instance (host\instance) through the browser service is not checked either. I want wire tests showing that the database list comes back in server order and that the table list skips dtproperties and sorts without regard to case. The tests should also confirm that the logins go first to the server and then to the chosen database, and that a named instance resolves.

The wire tests in this file open an ODBC connection against a TDS loopback server and compare results with the in-process source layer. They already cover password escaping and leaving out dtproperties from the table list. Nothing drives the wizard's real sequence: a server-level connection string with no catalog, listing databases, then rebuilding the connection string for the chosen database and listing its tables. The wizard-step helpers live in db/ConnectionSteps.h, so the test calls tw::connectAndListDatabases and tw::connectAndListTables directly rather than reimplementing them. It also uses the two overloads of tw::sourceConnectionString, the server-only one and the one that adds a database.

The first test seeds Shop with "Orders", "dtproperties" and "alpha". It expects the databases in server order: master, tempdb, model, msdb, Shop. It expects the tables as "alpha", "Orders", which pins both the dtproperties filter and the case-insensitive ordering. Checking loopback.server().logins() as "sa@" then "sa@Shop" confirms that the first login has no catalog, the second targets the chosen database, and there are no extra logins. Whether the loopback records logins in that form still needs a look.

For named instances, a TdsBrowser from peers/tds answers UDP on port 1434 with the loopback's TCP port for TESTINST. The data source uses lowercase "testinst", so the lookup has to ignore case. Port 1434 may already be taken on the test machine, so the test skips when browser.start() fails instead of failing. After opening the connection, reading databaseListSql and getting 5 rows shows the connection went through the instance resolution.